Several source files each carry their own private copy of the same small case-folding helper, under the names Lowered, Lower or Folded, plus ad hoc case-insensitive equality and prefix checks. They all do the same thing, a per-byte tolower, but they are written and named differently, which makes drift likely and the intent hard to see. We want one shared way to fold and compare text ignoring letter case, used everywhere, with the current behaviour kept the same.

In this search-rules file, an anonymous-namespace Lowered copies the string_view and runs std::tolower over each byte, cast through unsigned char. Three places use it. Scan compares each folded row name against an already folded needle. MakeSearchStart clears a keyword that matches kKeywordPlaceholder regardless of case. FindRow folds the search text once before scanning. The sim catalogue code, WebDownloads, SearchModel and TransferList have near-identical copies. TransferMenus and ProbeHeader each define an EqualsIgnoringCase, and DownloadHeader has a StartsWithIgnoringCase. None of this is specific to the file; it is duplicated plumbing.

I'll put the helpers in a shared core header and have every caller include it. That beats leaving one file's version public and pointing the others at it. Here I only swap Lowered for AsciiLowered and drop the local helper and the <cctype> include. <algorithm> stays because FindRow still uses std::max. The name says ASCII on purpose. The old code used std::tolower, which depends on the locale, and I probably want the shared version to fold only A–Z so results don't change with the locale. For non-ASCII bytes that could differ from today, so a test should check mixed-case ASCII matches in FindRow and the placeholder check, and that high bytes pass through unchanged.